The print preview's file-local print-job title constant has a very generic name, so it collides, or is likely to collide, with a same-named constant in another print-related source when sources are combined into one translation unit, for example in a unity build. Please give it a distinct name so the build stays clean. Printing must behave exactly as before, with the job title still "Wydruk".

In PodgladStron::Drukuj the constant kTytulZadania, defined in an anonymous namespace, is used twice. It is the document title passed to PdfStron::Zapisz when rendering the pages to a temporary PDF, and it is the title field of the ZadanieDruku handed to DrukarkiBackend::Biezacy().Drukuj. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, or another file that ends up in the same unit defines its own kTytulZadania, the definitions probably clash and cause a redefinition error or ambiguity. I still need to check which other source uses the same name.

The simplest fix is to give this file's constant a name tied to the preview, kTytulZadaniaPodgladu. The value stays "Wydruk" and both uses change together. I'd rather not merge it with another file's constant into one shared header, because the two titles may not be meant to match. Renaming the other file's constant would only move the risk somewhere else. The longer name pushes the PdfStron::Zapisz call past the line limit, so that call has to be wrapped. There is no behaviour change to test. A unity-style build, plus the existing print tests still seeing the job title "Wydruk", is enough.